When the desktop loads its objects, or when a new Trash object is added, the Trash icon does not show whether the Trash holds anything. It should show the full picture when the Trash has contents and the empty picture when it does not, right away, so users can see its state at a glance.

LoadDesktopObjects reads the objects, starts the folder watch on the objects file's folder and repaints. AddNewDesktopObject appends an object, repaints its icon and caption, then writes the objects file. Neither path knows that a Trash object's picture depends on the Trash's contents. So a Trash keeps whatever icon its record names, usually the empty one, even when the Trash already holds files. The Trash work lives in its own source, and I plan a ShowTrashState that sets every Trash object to the full or empty picture. Here I only need to call it after loading, before update(). After an add I call it only when IsTrash(ObjectCount()) says the new object, the last one, is a Trash, so adding an ordinary program does not make the Trash get queried.

ShowTrashState covers every Trash object, so a desktop with several of them stays consistent. Opening the Trash and dropping on it already call it from the Trash code. What still needs a look is whether the Trash can change while the desktop runs with no user action, from another program. A test should start with an item already in the Trash and check that the Trash object shows the shipped TrashFull picture at startup. It should also check the empty picture when the Trash holds nothing.